When an audio packet never arrives, the receiver plays a buffer of silence. Opus is being added, and it can fill such a gap from its own state or from redundancy in the next packet. The wanted outcome is that lost packets are concealed where the coding allows and still play as silence where it does not. Opus should also be told the loss rate the receiver reports, so it can spend bits on redundancy.

Today the converter interface has only `convert`, which turns whole frames of coded data into audio and returns false when the data are rejected. On the playout side, an unfilled slot becomes a zeroed buffer of `kAudioBufferBytes`. The converter has no way to produce audio for a missing packet, and there is nowhere to pass loss figures into the encoder. I am adding two virtual methods with default bodies. `conceal` takes the following packet, which may be empty, and returns false by default. `set_loss_percent` does nothing by default. With these defaults, the existing codings need no changes and keep giving silence.

The playout code takes the decoder of the next filled slot. It passes that slot's data only when the slot comes right after the gap, and falls back to silence whenever `conceal` returns false. So the contract has to allow an empty `next`, and it has to produce one buffer with no output required on failure. A test should pin down three things: the base default returns false, a gap with a non-concealing decoder plays silence, and the `concealed()` count rises only when a buffer is actually filled.